Today the asset downloader cannot tell a caller that the asset folder is missing, and it has no usable data folder when HOME is unset or empty. Downloads should fail with a clear, actionable message instead of writing below "/". Importers also need to know, before any download starts, where each asset will be stored, so that two assets sharing one file are caught.

In the header, `ensurePath` returns void and the comment says a failure is only logged. Even so, `BackpackAssets::ensurePath` behind it can probably report failure, so the result is simply lost. I make the header version return bool, forward the result, and document that errno tells why. For `applicationSupportPath`, I note that it is empty when there is no data folder, since `dataFolder` now refuses "/". `startDownloadingFile` has to check `assetsPath()` for emptiness and refuse with a cannot-create-file error that tells the user to set HOME or XDG_DATA_HOME.

The identifier/filename derivation sits inside `startDownloadingFile`. The importer's collision check needs that same mapping, so I move it into a public static `localNameForURL` that returns "<id>/<name>", or "" when there are fewer than three components or either part is unsafe. Sharing one function keeps the two from drifting apart. The path is still split in its encoded form so that an escaped "/" stays inside a name. Tests should pin down the empty result for short or unsafe URLs, the shape of a normal result, and that a missing data folder makes the download fail.